Two tools, the vornalo client and the vornalo-play tool, each parse `--audio sdl|null|wav:FILE` and each build the matching PCM sink with its own copy of the code. The copies can drift apart. The parsing and sink choice should live in one place, and both command lines should keep accepting the same values and reporting the same errors.

In `ParseAppOptions`, the `--audio` branch compares the value against "sdl" and "null" itself. It accepts "wav:" followed by a non-empty path and stores that path in `options.wavPath`. Anything else sets the error "--audio expects sdl, null or wav:FILE: " followed by the value, and returns kError. The play tool has a near copy that checks the prefix with `rfind` where this one uses `compare`. The sink construction is also duplicated. I want one shared parser that returns an optional choice holding a kind and a WAV path. `AppOptions::AudioOutput` becomes an alias of the shared kind enum, so `options.audio = choice->kind` assigns directly with no mapping. The play tool's enum probably needs the same alias so that its assignment compiles.

This branch keeps its own error text and `audioGiven` handling, and it copies `wavPath` only for the WAV kind. Bare "wav:" must still be rejected. Tests should cover each accepted spelling, the empty WAV path and unknown values. The sink factory gets a pacing struct so that the client keeps appending at real speed while the play tool keeps its speed rules.